A missing or mistyped key passed to GroupSupport::valueOf today throws a bare std::logic_error or std::bad_cast. Neither names the group or the key. Programming errors in a configuration group should raise the project's QvLogicException, with a message naming the group, the key and what went wrong, so a failure points straight at the cause.

At present, valueOf throws std::logic_error when the group has no value under the key. When the stored value has another type, it fails with std::bad_cast. registerOnce likewise throws std::logic_error when a name is taken. These generic exceptions carry little context, and bad_cast carries none. I am routing all of these through one helper that throws QvLogicException with a "group/key: what" message. That gives messages such as "Speeds/Nope: no such value" and "Speeds/Speed: is a int value, not a double value". The type names have to come from readable text for each type, probably ConfigValueText, rather than from typeid names, which depend on the compiler.

The test should pin down the exact message text for both cases, not only the exception type. It catches QvLogicException and compares getMessage(). If nothing is thrown, it returns "no error", so a missing throw shows up as a readable mismatch. Once valueOf and registerOnce both throw QvLogicException, the <stdexcept> include goes from the header.